The document model that holds a sprite's frames is named `MappingsDocument`, which describes a file format rather than the thing being edited. It is also growing to own tile data and a palette alongside the frames. The history benchmark still builds and edits that old type, and `FragmentFields` is gone. It has to compile and measure the same record and undo workloads against the renamed sprite model.

The benchmark loads a fixed sprite and replays many single-step moves. Each move reads a fragment's fields, nudges x by one, and writes them back with `setFragment` and a fresh burst id. One benchmark times recording the moves and reports history bytes. The other times undoing them. It includes "model/mappings_document.h", constructs `MappingsDocument`, and holds the fields in a `FragmentFields`. The model header has been moved to "model/sprite_object.h" and the class renamed to `SpriteObject`. Its default constructor now delegates to one that takes both the frame store and a tile store, and the model tests already use `Piece` for fragment fields. So the benchmark no longer compiles as written.

The fix is mechanical. I switch the include, the parameter type of `move`, and both local declarations to `SpriteObject`, and use `Piece` for the fields. `load`, `historyBytes`, `mappings()` and `setFragment` keep the same calls, so the workload and what it measures stay unchanged. I leave the parameter name `document` alone so the body does not churn. A default-constructed `SpriteObject` now also sets up its tile store and palette. That work happens while timing is paused, so it should not skew the numbers. The check is simply that both benchmarks build and run with the new type.